The soak's knowledge of the overlays is kept twice. The soak has its own table of overlays, with each one's name, radio button, how its window lives, how to find it, and which window ticks it. The harness has a separate list of modes, and it also hard-codes the same per-mode lookups in its helpers. The two can drift apart, for example when a mode is added or the ribbon's ticker changes. There should be one description of each overlay that both the tests and the soak rely on.

Right now this soak driver walks the soak's own table, reached through Overlays(). It calls row.tickWindow to send ticks, uses row.name in DescribeOverlays, and compares row.modeRadio against the held mode in HoldMode. Meanwhile the harness's kOverlayModes carries only a mode name and radio id. ChooseModeAndFindOverlay re-derives the finder with a chain of radioId comparisons and hard-codes the panel as the ribbon's ticker. That is the duplication. ModeName in the soak also repeats the mode names in its own switch statement.

I'm folding the soak's columns into the harness row rather than going the other way, because the per-overlay tests already take OverlayMode rows as their parameter. After that, the soak only needs to iterate kOverlayModes. Presence moves to the harness header, and PanelOf moves with the table. The soak's table file is left holding only the fault checks, ModeRadios and ModeName, so it is renamed to overlay_faults.h. Here I only change the include, the row type, the table and the field names: OverlayRow becomes OverlayMode, Overlays() becomes kOverlayModes, tickWindow becomes ticker, name becomes overlay, modeRadio becomes radioId. The loops themselves stay the same. ModeName keeps "OFF" and looks every other mode up in the rows. The leak test picks its row through a new OverlayOfMode(IDC_RPEMO) instead of relying on the order of the old table. OverlayOfMode falls back to the Ribbon row for an unknown id, which matches the old default branch of the harness's ternary.

A test should pin down the following. Each row's find and ticker agree with what ChooseModeAndFindOverlay used to compute. The ribbon still ticks via the panel. The Pemo row's ticker gives a window that SendTick answers.